The program is getting a native Linux edition, but the only About text it has describes the Windows version. Linux users should see an About message, in both English and Polish, that names their edition and bitness. That way the dialog does not misreport which build is running.

The texts namespace holds paired English/Polish strings as TTextPair constants. Today About is the single About message, and it hardcodes "the %d-bit version for Windows". On a Linux build that is simply wrong. I'll add a sibling pair beside About with the same shape: PALVERO_TITLE, a %d placeholder for bitness, and PALVERO_PRODUCT_NAME. Callers can then format it exactly as they format About. I'm keeping it as a separate constant rather than parameterising the platform name into About. A parameterised version would force me to translate the platform word separately, and Polish inflects it ("dla Linuksa"). Two whole sentences stay grammatical in both languages.

Elsewhere, shared error-box text is being pulled out of the Windows application code, so a Linux front end can probably reuse it. Whichever code shows the About message on Linux still needs a look so it picks the new pair. A test should check that both languages contain exactly one %d and format cleanly with the bitness.